The transaction journal records only the adapter link's bus transactions. Now the bench's instruments, such as a power supply labelled "PSU", come and go during a scan, and nothing marks it. We want each such event to appear as a journal row, in the journal window and in the CSV export. The row should name the instrument rather than a bus address and show whether it is present or absent. These rows must not distort the link's statistics (total, per-status share, rate), because those figures describe adapter traffic and are used to judge the link's health.

Today the journal's row writer takes an integer target and formats it in one of three ways: as a hex address when it lies from 0 to 0xFF inclusive, as a plain number when it is some other value other than kNoTarget, and as an empty field otherwise. The status name always comes from StatusName, the link's status vocabulary. Journal::OnTransaction stores the entry in the ring and then adds the status to counts_. It also feeds total_, which Statistics divides by for each status share and divides by the elapsed seconds for the per-second rate. An instrument event has no bus address and no link status, so it cannot be expressed in that shape. Forcing it in would print nonsense, and it would count as a link transaction in the figures.

TransactionEvent will carry an optional targetName, a string_view that is empty for the link. I'm choosing a separate name field over encoding instruments as special integer targets or negative codes. Integers outside the byte range already mean something, since they print as plain numbers, and a label like "PSU" is what the user wants to read. JournalEntry therefore gains a std::string targetName. I'll assign into it the same way detail is assigned, so a warm ring slot reuses its buffer. When the name is set, the status means 0 for present and anything else for absent, through an InstrumentStatusName helper next to the CSV header. The header itself stays the same, so existing CSV consumers keep working.

In AppendRow the name takes priority over the numeric target. It goes through AppendCsvField, because a label could contain a comma or a quote. The status_name column picks the instrument vocabulary whenever the name is non-empty. Both Journal::WriteCsv and JournalFile::OnTransaction call AppendRow, so both pass the name. The journal model's target and status columns need the same branching so the window matches the export.

For statistics I'll keep the row in the ring and let total_ count it as usual, so sequence numbering and dropped accounting are unaffected. I'll return early before the counts_ update and count the row in a new notes_ instead. Statistics then reports total_ minus notes_ and uses that figure for each status share and for perSecond. The early return also skips the rest of OnTransaction, which probably includes the last_ timestamp and longest-duration bookkeeping. I need to check that this is what I want: an instrument row should not become the "longest transaction". Clear must reset notes_. There is one edge worth noting. If every row is an instrument row, s.total is zero, but byStatus is empty in that case, so there is no division. perSecond divides by seconds, not by the total, so it stays finite.

An instrument's status code of 0 collides with a link status 0. That is why the vocabulary choice keys on the name and not on the code. Targets whose name is empty must format exactly as before.

Tests should cover several things. A CSV row for an instrument event shows the label in the target column and "present" or "absent" in status_name. A label containing a comma comes out quoted. Link rows are unchanged. Statistics after a mix of link and instrument events reports only the link count, shares that sum to one, and a rate based on link rows. After Clear, a fresh mix again counts correctly. JournalFile output should agree with Journal::WriteCsv for the same events.